The cube frame's "Мин.-маск. ...", "Точно ..." orientation and isosurface "Настройки ..." menu items are disabled because their dialogs do not exist yet. They need working dialogs. Those dialogs should behave like the existing fill-options dialog: Enter confirms, Escape cancels, there is one instance per run, and comma decimals are accepted.

Today TFCubuiqeFillOptions derives directly from QDialog. It carries its own keyPressEvent, where Return or Enter calls BokClick and Escape calls BcancelClick. Its source file also holds a private NumberIn helper that accepts a comma as the decimal point, and a hand-written FCubuiqeFillOptions singleton that deletes itself through qAddPostRoutine. The range, orientation and isosurface dialogs I am about to build need exactly the same key handling, number parsing and run-wide instance. Copying all of that into each one would spread it across four places. So I am moving it into a shared TCubeDialog base, a DialogNumbers header and a OneDialogOfTheRun template.

The fill dialog then inherits from TCubeDialog. It drops its keyPressEvent and marks BokClick and BcancelClick as overrides, so the base dispatches the keys to them. It keeps showEvent, and FCubuiqeFillOptions shrinks to one call of the template. I still need to check that NumberIn's comma handling and finiteness check survive in the new header unchanged. A test should pin down the range dialog round trip: the view's values are shown, OK applies "-2,5" and "1e3", Cancel keeps the old range, and auto-range restores the viewer's own min and max.